brix-smt2 reads all of its input before it answers anything. When it reads from standard input, it waits for end of file before printing the first response. That blocks any tool that drives it interactively through a pipe, sending one command and waiting for the answer before sending the next. Each command should be answered as soon as it has been read. Reading from files and strings must keep working as it does now.

Right now `main` copies the whole file or `std::cin` into an `ostringstream`. It passes the string to `BRIX_Smt2Script::Run`, which builds a `BRIX_Smt2Reader` that owns a copy of the text. `SkipBlanks` and `Scan` test `at_ < text_.size()`, so nothing can be parsed until the input is complete. My fix is to have the reader take an `std::istream` and pull one line at a time with `getline`. It reads only as far as the current token needs. Every bounds check in `SkipBlanks`, `Scan` and the quoted-literal loop becomes a call to a helper that fills `text_` until the index exists. The `""` escape looks one character ahead, so it has to go through the helper too. So does the symbol scan, because it has to peek past the last symbol char. `getline` removes the newline, so I add it back to keep the `line_` counting right.

Reading a character at a time would also work, but reading by line fits how people type commands and keeps the check logic simple. One catch: a final line with no newline now gets one added. Because `text_` would otherwise grow forever on a long session, `Next` drops the already-read prefix once `at_` passes a fixed size. I only trim between commands, so no partial token is lost. The string constructor stays, backed by an owned `istringstream`. `Run` gains a stream overload, and `main` passes `std::cin` or an `ifstream`. Tests should check that a response is printed before the rest of the input arrives. They should also cover multi-line string literals, `""` escapes, comments, and a final line with no trailing newline.